Processing a pay run opens every table it touches again for each time sheet, and each open looks in the folder by name. Large runs pay this cost over and over. Reading and writing a sheet should reuse table cursors opened once per run. The existing per-database entry points should keep working.

Today ReadSheetInput and ReadTimeSheetLines take a Database and open fresh cursors each call: EMPLOYEE, DEDUCTION and WEEKLY on TAG1, GROSS on TAG3, RATES1 on TAG2, and PAYMENT on TAG4 inside ReadOtherSheets. WriteSheetRecords does the same for CLASSHIST, EXPBENEFIT, OLDEMPP45 and the others. A run loops over sheets, so it reopens these tables again and again. I'm adding overloads that take a ProcessingTables holding those cursors with their tags already set. The Database overloads stay as thin wrappers, so existing callers and tests compile unchanged.

Sharing cursors means state leaks between sheets. So ReadOtherSheets and ReadTimeSheetLines have to clear the scope they set when they finish. A sheet that throws part-way needs cancelEdits before rollback. Tests should run two sheets through one tables object and check they give the same results as the per-database path. They should also check that a failed sheet leaves no scope or pending edit behind.